When the IP dialog resets a fixture's network settings to their defaults, the fixture leaves the address its row shows. Pressing Apply on that row still sends any pending changes to the old address. The packets go nowhere, and the row is left looking as though they were applied. The user is never told why nothing happened. Apply should send nothing to such a fixture until it is found again. Its pending changes should not be treated as sent, and one warning should name every held-back row so the user knows to rediscover first.

Right now onTablePatchButtonClicked rekeys rowDevices, starts applyStep at the first row, and disables the Apply and Reset buttons. applyRow walks applyplan::planRow(applyCells(row)) and calls sendChange for each step against the row's DeviceInfo. applyCells reads the pending state of each cell but knows nothing about a reset. Elsewhere the IP dialog's reset path now puts the UID in resetFixtures and sets FixtureResetRole on the IP item. The identify path already skips rows with that role. Apply is the last sender that ignores it, so it keeps sending to an address the fixture has left.

I'll have applyCells read FixtureResetRole from the IP item into RowCells as fixtureReset. The decision then belongs to applyplan::mayReachFixture(cells), which can be tested without the table. Skipping the row in the click handler doesn't work, because its pending marks would never resolve. Instead, applyRow still walks the plan, and for each step of an unreachable row it calls markSent(row, step, record, false) and skips sendChange. That way the row gets the same "not sent" outcome a failed send would give. Those same steps keep their pending marks. I also log the held-back row with qDebug.

The user needs a single explanation, not one box per row. Before the first applyStep, the click handler collects a HeldBackRow for each selected row that is in rowDevices, cannot be reached, and has a non-empty plan. A reset row with nothing pending is not worth mentioning. Each entry takes the vertical header text and the trimmed name, and copes with missing items. After the buttons are disabled, one plainmessage::warning shows applyplan::heldBackText. I collect the rows up front because applyStep runs asynchronously. Showing the box last means the first row still goes out before the click returns, as the existing comment promises.

Tests should pin down that mayReachFixture is false exactly when fixtureReset is set. heldBackText should list every row by number and name, and one box should cover several rows. Once a discovery finds the fixture again it is removed from resetFixtures, so a rebuilt row no longer carries the role and Apply sends to it normally. I should check that markSent with false leaves the pending marks as a failed send does.